Parts of the rasterizer test helpers, and a few neighbouring test and codec files, are out of step with the project's formatting style. Some lines run past the column limit. Other wrapped calls break earlier than they need to. Include order is inconsistent in places. This makes diffs noisy and gives formatter checks something to complain about. The files should be laid out the way the formatter wants, with no change in behaviour. That way later real edits show up cleanly and the tree passes a formatting check.

In this helper header, Canvas::BytesPerPixel is a one-line body that probably overruns the column limit. It returns 4 for D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 and 2 otherwise. ScreenQuad's signature wraps its default arguments earlier than the limit requires, and so does DrawFan's call to DrawPrimitiveUP. None of this is a bug. It is layout that a formatter run would rewrite, so the fix is to reflow these spots to match.

I want to do this purely as reformatting, not as hand-tuned wrapping. Hand choices are what drifted in the first place. The body of BytesPerPixel moves onto its own line with the same conditional. The ScreenQuad parameters are refilled so u1 lands on the first line and only v1 wraps, and the default values stay as they are. DrawFan's argument list is refilled the same way, with the primitive count 2 moving up. Token order and semantics stay identical everywhere. The same pass touches other files: the refusal-case table and the long ASSERT_EQ loop in the rasterizer tests, the lambdas and the destination-format array in the packed codec, and the include order and long one-liners in an image-loading test. Those changes should also be whitespace and ordering only.

Because nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged. The one thing worth confirming is that reordering the includes in the image test does not expose a hidden dependency on "imageio/loaded_image.h" coming before "api/d3d8.h". A build settles that.